The version "2.98f" is hard-coded as a literal in many places: the move-line text shown before any move, the start-up banner, the '?' output, the window title, the --version reply and the tests. Bumping a release means hunting down every copy, and copies drift. The version should come from one place that every spot reads.

In this file, SetMoveString writes "Tamzor 2.98f" into move_string when no move has been played yet (n == 0) and no edit option is active. The same text is also the startup value of move_string and the window title, and other variants appear elsewhere: "V%s.%s" with "2" and "98f" in the banner and the '?' output. The end-to-end tests find the window by the exact title "^Tamzor 2.98f$". So a version bump has to touch every one of these by hand, and missing one probably breaks the tests or leaves stale text on screen.

I'll include build_info.h, which supplies TAMZOR_VERSION as a string literal. I'll join it to "Tamzor " by literal concatenation, so the snprintf format stays a fixed literal and the buffer sizes stay the same. The move-line, initial move_string, title and test patterns must all build the same text, so a test that matches the title and the banner against TAMZOR_VERSION pins this down.